When a row's sort key changes and the proxy schedules a re-sort for the next event-loop turn, a source reset that follows in the same turn should cancel that pending work. The proxy must not move rows afterwards that no longer exist, and this needs a test.

The proxy sorted by Table::ColName does not re-sort immediately when a name changes. The row just before this case shows the pattern: the dataChanged signal arrives, work is marked "pending", and only after a "turn" does the proxy emit "moved 1-1 to 4". If the table is cleared between the change and that turn, the deferred move refers to rows that the reset has already discarded. Acting on it would emit moves against a model that is now empty or different. The proxy probably needs to drop any queued re-sort state when it sees the source reset, rather than checking the row's validity later, because after a reset every old index is meaningless anyway.

I am adding a row to the existing data table that renames device 2 to a value that would change its sort position and then calls clear() on the table in the same step. The expected signals are "aboutToReset", "countChanged", "reset" and then "turn", with nothing after the turn. That confirms the stale move never fires. If the proxy still emits a move after the turn, this row fails.